Installing a built course as the launcher's current course copies the built data folder as it is, whatever it holds. Links, special files and files of any size all end up in the installed course. The swap can also leave no course behind: the old course is deleted before the new one is moved into place. The installer should accept only regular files within the usual data-file size limit, and it should say clearly which entries it refused. A failure part-way must leave the previous course intact. Tests also need to drive the whole install with fake file operations and captured output.

Today installCourse checks that the built directory holds a course, then builds a staging folder beside the target, named ".course-" plus the process id. It copies the data folder into it with fs::copy and the recursive option, calls remove_all on the target, and renames staging onto it. Messages go straight to std::cerr and std::cout. Three things bother me. First, the recursive copy takes whatever the tree contains, with no size limit and no check of entry types. Second, the old course is removed before the rename, so a failed rename leaves the launcher with no course at all. Third, none of it can be exercised in a test without touching the real filesystem and the real streams.

I want the install to look at the course before it touches anything. The listing of the data folder returns folders, files and a list of refused entries. If anything is refused, I report each entry and finish with one line saying the course holds regular files only. That happens before staging exists, so nothing is created and the old course stays. Each file is then read through FileBytes with kMaxDataFileBytes, the same limit that probably governs data files elsewhere. An oversized or unreadable file becomes an error naming the path and the reason.

For the swap I reuse FolderSwap instead of repeating the remove-then-rename sequence here. Given the target, the ".course-" prefix, a description and the file calls, it provides a staging folder. Its commit returns a warning string rather than failing. I print that warning but still count the install as done, since the new course is already in place by then. If anything throws before commit, the swap object goes out of scope uncommitted. It probably cleans up its staging folder and leaves the target alone, but I still need to check that its destructor really does this.

Writing goes through FileCalls: makeFolder for the data folder and each listed subfolder, then writeNewFile for each file. A failed makeFolder throws FileError with errno, so the fake calls used in tests must set errno for the message to be useful. The folders must be created parents first, so I need to confirm that the listing returns them in that order. All of these failures arrive as std::runtime_error and end up as a single "zorva-lesson:" line and a return of 1.

To keep the callers as they are, the old one-argument installCourse becomes a thin wrapper. It passes realFileCalls, std::cout and std::cerr. The header needs the new four-argument declaration. I also include cerrno and the course-listing, file-bytes and folder-swap headers, and the build target has to depend on them.

Tests should use fake calls and string streams. A data folder containing a link or special entry must be refused, with every refused entry reported and nothing staged or changed at the target. An oversized file must fail with its path in the message, and the old course must survive. A failure injected into makeFolder or a write part-way through must also leave the old course untouched. A clean run must write the "installed … as the current course …" line to out, and any commit warning must reach err while the function still returns 0. A directory without a course must give the existing "no course … to install" message.